The shared widget helper module still declares and defines several small constructors for line boxes, pick lists and grids. Nothing appears to use them any longer, since screens now build their widgets elsewhere and only call the setup helpers. Please drop the dead helpers so the module offers only what is actually used, and keep the comment on reading grid cells accurate.

Today the helper header declares lineBox, which makes a named QLineEdit, optionally gives it the DigitsOnly validator and calls selectAllOnFocus. It declares pickList, which makes a named QComboBox and calls refuseTyping. It also declares makeGrid, which wraps setUpGrid around a new QTableView, and namedGrid, which is makeGrid over a fresh QStandardItemModel with an object name. These probably have no callers left, so they only add surface area. Rather than keep them around "just in case", I remove both their declarations and their definitions. The lower-level pieces they were built from, selectAllOnFocus and setUpGrid, stay, so any screen can still get the same behaviour by calling those directly on widgets it creates. The comment on cell mentions "a grid made by makeGrid", so it needs rewording to speak of the grid's model.

Before deleting anything, I need to search the whole project for each of the four names. Any remaining caller would fail to compile and would have to create its widget itself and call the retained helpers. I also need to check whether DigitsOnly and refuseTyping still have users once lineBox and pickList are gone. A build of the full project is the real test here. No behaviour changes, so existing tests for selectKey, fillGrid and cell should pass untouched.